Building a remote's output folder goes wrong when the framework folder holds links or special entries. A link to "." or to a folder above makes the copy run on without end. A link to a folder elsewhere pulls in files that are not part of the framework. A named pipe hangs the copy, because its read never ends. Preprocessing can write through a link and change the shared file it points at. When a copy fails, the reported path should be the file that actually failed, whether that is the source or the destination, so the engineer knows what to fix.

Today PlanFolderCopy walks the framework folder with ListEntries and recurses into every entry marked isFolder, whether or not that entry is a link. A link to "." therefore leads back into the same folder again and again, and a link to a folder outside the framework copies whatever is there. The second loop treats every non-folder entry as a file to copy. A pipe or device gets opened and read, and a pipe never reaches the end of its data. When CopyFileOver fails, CopyFolderTree always calls FailOn(file.from), so a full disk on the destination gets reported as a problem with the source.

For the copy, I will skip an entry when it is a link to a folder. I considered following such links with a visited set, but a link to an outside folder would still bring in content that is not part of the framework. Leaving them out is both simpler and correct. A link to a file keeps being copied as the file itself, which is what an engineer who shares an include file expects. An entry that is neither a folder nor a regular file cannot be copied, so it fails with its own path. The planning then leaves it out of the files to copy, so no read of it can block.

For the failed path, I will first check whether the source is a regular file that opens for reading. If it is, the failure happened on the destination, and FailOn should name file.to. Otherwise it should name file.from. This lets the existing test for a failed copy into an earlier output folder also check GetFailedPath, which should equal output + "/a.asm".

For preprocessing, WriteFileAtomically deliberately resolves a link with canonical and writes the target. Other callers probably depend on that, so I will not change it. Instead I will pull the temp-and-rename part out into a helper and add a variant that writes at the path itself. The rename then replaces the link, and the file it pointed at stays untouched. In the helper, the mode must come from lstat and only from a regular file, because a link's own permission bits mean nothing here. PreprocessFramework, in whichever of its ways of writing the output it takes, probably needs to move to the link-replacing writer. I still need to check which call sites to switch.

The tests need a way to see what stands at a path without following links. I will add a small EntryAt that reports "link", "folder", "nothing" or the file's bytes, using symlink_status. For preprocessing, I will put a link to a CRLF file into both the prepared output folder and a pre-existing folder. The test checks that each link becomes a real file reading "shared" and that the outside file keeps its original "\r\nshared\r\n" bytes. For the copy, I will set up a loop link, a folder link to an outside folder and a file link. Both the step-by-step path and the one-pass MakeOutputFolder path must produce the regular files and the file link's content, and neither folder link.

A third test uses mkfifo to create a pipe in the framework. It checks that MakeOutputFolder stops at kCopy, that PrepareOutputFolder returns false, and that in both cases the failed path is the pipe. mkfifo needs sys/stat.h. Since these tests use POSIX calls, I should check that they sit inside the non-Windows guard where they are built.